The form model header pulls in the whole form-file reader even though it only needs the slot table types. Its accessor `slots()` is also confusingly close to `slot(index)`. The header should depend only on what it uses, and the table accessor needs a clearer name.

Right now the FormModel header includes "print/FormFile.h". It only needs TFstTable and TFstSlot, so anyone who includes the model also gets the file-reading machinery. I'll include "print/FstTable.h" in the header, which probably declares just the table types, and move the FormFile.h include into the model's source file. That file still needs the reader for open() and related paths, and restoreShipped goes through open(). I also want to rename `slots()` to `table()`. Right now it sits next to `slot(int)`, and a one-letter difference between the whole table and one entry is easy to misread. The member `slots_` can keep its name because it is private.

After the rename, restoreShipped's call to commit and the model tests must use table(). The undo/redo and refused-change tests compare whole tables, so they should keep passing once they call table(). I still need to look for other users of slots(), probably the form editor UI, and for any file that got FormFile.h only through this header.